Power is becoming a crossfade to the delayed input instead of an instant switch, and models now load before the first block. The non-finite-audio test still expects the delayed input bit for bit on the very block Power turns on, so it breaks. I want it to keep proving the same things: NaN and infinite samples enter as silence and never poison the chain, whether Power is on or off around the bad block.

Right now the test turns Power on for the block before badBlock through the block after it. For each of those blocks it compares the output byte for byte with the zeroed input, shifted by getLatencySamples(), and then skips the comparison with the reference processor. That assumes Power gives the delayed input on its first block. Power now crossfades from the chain to the input over the reported latency, which the chain tests give as 8 ms. At 48 kHz with 256-sample blocks that takes about one and a half blocks. So the first Power block is a mix of chain and input, and the memcmp check fails there.

I will start Power two blocks before badBlock. That way the crossfade is finished by the time the bad samples arrive, and the check against the delayed input applies only from badBlock on. I will also run the bitIdentical comparison with the reference on every block, not only outside the Power window. The reference gets the same Power changes and the zeroed input, so it checks the crossfade blocks too. It also covers the blocks after Power goes off, where the chain starts from rest and fades back in. That is stronger than skipping those blocks.

The comment on badBlock needs new wording. There is no longer a fade after the first model load, only the first block's fade and the start from silence. The test should check that every block is finite and identical to the reference. During Power, from the bad block on, it should match the zeroed input at the reported latency. Afterwards the effect must still sound.